The step-at-a-time iteration helper for walks that keep their own stack is private to one module. The response walk reimplements the same list, dict and iterator reading by hand. The token memo lock is acquired and released manually, with hand-written error chaining. I want one shared iteration helper and one way to run code under a Python lock that behaves exactly like `with lock:`, so these copies stop drifting apart.

Today one module defines a Cursor class that reads an exact list by index, checking its size again at every step, reads an exact tuple by index, and uses the object's own iterator for anything else. The response walk keeps a separate Kind enum with its own dict-size and key-change checks, which duplicates that logic. I'm moving Cursor into the vcore header and defining its constructor in this core file, because it calls iter_of. The rest stays inline. Both walkers can then share it, and a record walked through its items() iterator still raises RuntimeError if it changes size, because of the iterator's own checks.

For locks, the memo code calls acquire and release itself and rebuilds the error context when release fails. That easily drifts from what `with` actually does. Rather than copy those semantics into C++, I'll compile a tiny Python function, held, that does `with lock: return body()`. I'll build it once through defined_in_python and keep it for the whole process. call_holding invokes it and turns a null result into error_already_set. Tests should check that an error raised by the body still releases the lock and propagates, and that the body's return value comes back to the caller.